The person upload in the registration worker has two problems. When the web confirms a batch, the write-back clears both change flags and stores the web id with one UPDATE per confirmed person. That costs a server round trip for each person. Worse, if someone edits a person in the ERP after the batch was selected but before the reply arrives, the flags are cleared anyway, and that edit never reaches the web. The batch's write-back should be a single statement, and a person changed while in flight should stay flagged for the next run.

Today EnviaPessoa selects up to 50 persons with the quoted "INSERT" or "UPDATE" flag set (kSelecaoPessoa) and loads their receivables and prices in two batch statements. It sends them, then parses the whole reply into a list of TPessoa with JsonToList. It then calls GravaRetorno once with kRetornoPessoa and the confirmed persons. That statement sets both flags to 'N' and ID_SERVIDOR by ID, and nothing in it checks whether the row changed after it was read. This is the cause of the lost edits. A user who edits a person during the request sets "UPDATE" to 'S', and the write-back sets it straight back to 'N'. The per-person statement is also why the round trips grow with the batch size.

I want the person upload to use the same write-back mechanism the product upload is moving to. The flag names come from the shared ChangeFlags header, so QV_FLAG_INSERT, QV_FLAG_UPDATE, QV_FLAGS_PENDING and QV_FLAGS_SENT replace the quoted literals everywhere in this file: the selection, InsertSql, UpdateSql and the reset in RecebePessoa. The selection also picks up a row version through QV_SELECT_VERSAO. As each person is filled from the query, I record its id and that version in a TWriteBack for PESSOA, storing ID_SERVIDOR as integer, with the two flags to clear. The write-back then runs as one statement and probably clears the flags only where the version still matches. A row edited in flight keeps its version change and stays pending. I could instead add a version comparison to kRetornoPessoa and keep the loop, but that still costs one round trip per person. It would also duplicate logic that the product upload now shares.

The reply parsing changes too. Building full TPessoa objects only to read two fields is wasted work. I will parse the reply tree once with ParseListReply and walk its items with ReplyListItems against TPessoa's record info. From each item I take only FId and FIdServidor through ReplyMember and hand them to ConfirmIds under the names "id" and "idServidor". GravaRetorno then gets the write-back and the item count. If the reply has no items, nothing is written, as before.

There are edge cases to watch. The version is read by QV_VERSAO as a string, so the comparison must not depend on its type. A reply item whose id was never sent should be up to ConfirmIds to reject or ignore, and I need to check what it does. A reply that lists only some of the batch must leave the others flagged. The CERTIFICADO conversion still runs, but Cp1252ToUtf8 moves out of this file into shared code, so I need to check that the include providing it is in place.

Other pieces change alongside this. I am adding a small accessor, SelecaoPessoa, that returns the selection text. The upload benchmark can then replay the worker's real selection beside its replay of the old per-person write-back. The product worker and the telesales download move to the same flag macros. While editing this file I am also reflowing the long switch statements and the long lines, with no change in behaviour.

A test should pin down the following. A confirmed person ends with ID_SERVIDOR set and both flags 'N'. A person updated between the selection and the write-back keeps its flag set. The whole batch's write-back is one round trip no matter how many persons are confirmed. Persons missing from the reply stay pending.